The simulator can report a device's maximum rate only for a given channel count. It cannot say what rate the device reaches across all its channels together, or whether it samples them simultaneously. Queries for those device properties need these answers, and unknown products need sensible defaults.

Today the product table entries carry `single_channel_rate` and `aggregate_rate`. `MaxSampleRate` uses them to clamp by channel count, taking the smaller of the single-channel rate and the aggregate divided by channels, and it falls back to a default rate for unknown products. Nothing exposes the whole-device multi-channel rate or the simultaneous-sampling flag. The table already encodes both. A zero or non-positive `aggregate_rate` on a known product with a positive single-channel rate means each channel has its own converter, which means simultaneous sampling.

I'm adding `MaxMultiChannelRate`, which returns the aggregate when it is positive. Otherwise it returns the single-channel rate, and for unknown products or a non-positive single-channel rate it returns `kUnknownMaxRate`. I'm also adding `SimultaneousSampling`, which is true only for a known product whose single rate is positive and whose aggregate is not. Both go in the header. Tests should cover a multiplexed product, a simultaneous one, and an unknown name. The property getters that will call these still need checking.